In sequence diagrams, a cell's text can be drawn more than once: by the fragment, frame-line and separator passes, or once for each element of a kind in the cell. It looks doubled or too heavy. Each text should be drawn exactly once. Separately, a separator stops short where a fragment nested in its operand has its right side.

Right now draw_frag, the separator pass in draw() and visit_frag_line each call draw_text_elm for whatever cell they visit. The only exclusion is in the frame-line pass, which skips text whose parent is a SeqMsgLine. A cell's chain can hold a fragment together with frame lines, or a separator with a vertical frame line, so several passes, or several elements of one kind, paint the same text. My plan is to assign each text to exactly one pass. The owner comes from the text's parent: a message line means none, and a fragment, separator or frame line means its own pass. When the parent decides nothing, I fall back on what the cell holds: frame line first, then separator, then fragment. The text is drawn only at the first element of that pass's kind in the cell.

A "drawn already" set shared across passes would also work, but it carries state between passes. A deterministic owner rule stays stateless. Separately, draw_separator ends at the column middle for any right-side vertical frame line. It should do that only for the separator's own frame, so it needs to compare get_fm() of m_v_fl with that of the separator's get_fl(). Tests should check that a fragment cell with a frame line shows its text once, that message text is still left to the message drawer, and that a separator runs past a nested fragment's right side.